The rule for whether an identical point counts as "used" (any of its three coordinate flags set in UseFlags, with out-of-range indices treated as unused) is written twice. One copy lives privately inside the points-own-size code. The other is hand-inlined in the surface fit's start-at-matched-size step. The two copies can drift apart, and the size estimate and the matched-size start could then disagree about which points take part. There should be one shared definition that both places rely on.

At present the own-size code has an anonymous-namespace helper, used(job, k). It computes the last flag index as 3*k and returns false if that index is at or past UseFlags.size(). Otherwise it checks the three flags at last-2, last-1 and last. ownSizeOfPoints calls it twice: once for the centroid and once for the squared distances. startAtMatchedSize in the surface fit repeats the same test inline with its own bounds check, so it can collect the points it passes to matchedSize.

The simplest fix is to take the helper out of the anonymous namespace and give it a name that says what it tests, usedIdenticalPoint. I declare it in the PointsOwnSize header next to ownSizeOfPoints, with a one-line comment, so other code can call it. The surface fit file then includes that header and replaces its loop body with a call. I could put the predicate on JobState, but the header already deals in identical-point concepts and other code may not expect JobState to grow, so keeping it here is the smaller move. The at() helper stays private, and the public function keeps using it.

The behaviour must not change. Both copies already agree: the same bound (the index must be below the flags' size) and the same three-flag OR. A test should pin that a point whose flags run past the end of UseFlags is not used. It should also check that a point with only one flag set counts as used. ownSizeOfPoints and the set of points handed to matchedSize should give the same results as before.